Every Update of a recordset writes its pages to the rollback journal, and that has become a noticeable share of the cost of an update. Each recording makes write system calls, often several when the system takes only part of a buffer, and the checksum spends a multiply on every 8-byte word of every page. Journaling should cost much less per update. What is recorded must still count as on disk after the process dies, must reach the disk when a flush is asked for, and a journal cut short, with a page half old and half new, must still be detected.

Today RollbackJournal::record builds the header and one piece per entry, then hands them to writeAll. That function copies the pieces into a vector and calls file_.writeAt in a loop, trimming the consumed prefix after each partial write. It throws an IoError when a write puts zero or fewer bytes. So every update over a valid journal pays at least one system call for the entries and another for the header, plus the flushes. The Checksum class runs four lanes over 32-byte blocks, but each word goes through mix(), a 64-bit multiply and shift that the next word of the same lane must wait on. That is a serial chain over the whole page.

For the writes, I want the journal mapped into memory with SystemFile::map and kept in a member view_. Storing into a shared mapping is a plain memory copy, and the content belongs to the file for every process at once, so it outlives this process without a system call per store. A loop of pwrite with better batching would still cost a call per update. The mapping's store already goes through the fault hook as a write, so the fault tests keep their grip. flush() becomes msync or FlushViewOfFile on the view, followed by the file's own flush, which is the one the hook sees.

The mapping has to be big enough before anything is stored. I call mapFor with kHeaderSize plus the page count times kEntryHeaderSize plus pageSize, before the header is built. The first mapping is at least 64 KiB. When it has to grow, it gets twice the size needed, so a run of growing recordsets does not remap on every update. Mapping grows the file to the mapped size, so the journal file becomes longer than what was recorded, with stale or zero bytes after the last entry. Recovery has to rely on the header's count and checksum rather than the file length; I probably need to check the reader for any use of the file size. The old view is dropped before the new one is made. remove() must also drop the view before closing, since Windows will not delete a file whose view or section is still open. invalidate stores the zeroed magic through the view, and that assumes a mapping already exists whenever the file is open; that still needs a look.

For the checksum, I keep the four lanes but make them Fletcher sums: a running sum of each lane's words, and a sum of those sums. Additions don't stall the way the multiply chain does. The b sums make the result depend on word order, and a torn page changes the a sums of the lanes it touches. Bytes past the last whole 32-byte block are folded into a0 with mix. At the end of each piece, the eight sums and the piece length are mixed into value_, so pieces still chain and a shorter piece changes the value. This changes the checksum's value, so a journal left by the present code will no longer verify; whether that needs handling probably needs a look.

The header declares mapFor and store in place of writeAll, and adds the view_ member. SystemFile gains the Mapping class and map() on both the POSIX and Windows sides, using mmap with MAP_SHARED on one and CreateFileMappingW with MapViewOfFile on the other.

Tests should cover several things. A journal recorded and then recovered must restore the pages. A recordset large enough to push past 64 KiB must remap, and the earlier content must stay intact. Flipping the second half of one page in the file must make the checksum fail, and so must swapping two words in one lane. Pieces whose length is not a multiple of 32 must still verify. Fault injection on a store must surface as the rollback journal write error. remove() must delete the file on Windows while it is mapped.